Every call to CFileOutputStream::write converts the text to UTF-8 twice, first to measure and then to convert, and it allocates a fresh buffer each time sized to the whole text. Writing is meant to cost less, with memory that stays bounded for long texts. The bytes on disk must not change, including when count cuts a surrogate pair.

Right now write calls WideCharToMultiByte once to get the size, resizes a std::string to it, and then converts again. So there are two passes and one heap allocation per call, and the allocation grows with count. I want a buffer kept in the object that only ever grows. It is sized at three bytes per UTF-16 unit, which is enough for any unit, so one conversion pass is sufficient. Long texts go out in pieces of a fixed number of units, which caps that buffer. A leading run of ASCII is copied straight across, and the system converter handles everything from the first non-ASCII unit. A piece must never end on a high surrogate unless it is the last one. If it did, the pair would be converted as two lone halves and the output would differ from converting the whole text at once. So I step the piece back by one unit there.

The header needs a small growable buffer member. The tests need long inputs that put surrogate pairs at every position a piece might be cut. They should cover a whole long text, one just over two pieces, and a count that ends exactly on a piece size. In every case the file must match a single conversion of the first count units. The check that compares against the full conversion should ask the converter for the size instead of using a fixed 64-byte buffer.